The header for our printf-style functions states only the broad rules: rounding, the 17-digit limit, '.' as the decimal point, the three-digit exponent, and that "%n" is refused. Much is left open. Callers cannot tell which conversions, flags and length modifiers are accepted, how infinities and NaNs print, or what -0.0 and %p look like. It is also unclear what a refused format, an oversized result or a null buffer returns, and what the wide and stdout forms return. Every caller should be able to rely on one written contract for all of these.

Today the header opens with a short list of rules. Rounding is half away from zero, digits past the 17th print as 0, the point is always '.', e has a three-digit exponent, and "%n" is refused, with nothing more printed and the call failing. After that come the declarations, most with a sentence about bounding and termination. That is enough to know how a finite double looks in %f. It says nothing about the many other choices the implementation has to make somewhere. Callers ported from Windows code depend on those choices, and at present they can only read them out of the implementation. I want them written down once, next to the declarations, as fixed for every caller.

The first thing to pin is the accepted set. The conversions are d i u o x X c C s S e E f g G p and "%%", with the flags - + space # 0, and width and precision as digits or '*'. A negative '*' width acts as '-', and a negative '*' precision counts as none. I also list "L" before f, e or g and say it reads a double, since a long double is a double on Windows. Anything outside this set should behave the way "%n" already does, and so should a format that ends mid-conversion. I am making that explicit: the call returns -1 with errno EINVAL and leaves what came before written and terminated as the form normally terminates. I considered quietly echoing unknown conversions as some runtimes do, but refusing matches the existing "%n" rule and keeps one failure path.

The floating-point details need the most care. e always has a three-digit exponent, which holds because |exponent| is at most 324. g is C's %g over the same rounded digits: P defaults to 6, a precision of 0 becomes 1, e style applies below -4 or at P and above, and trailing zeros go unless '#' is given. The examples 1e6 giving "1e+006" and 0.0001 giving "0.0001" sit at that boundary. Infinities and NaNs follow the older Windows runtime: 1.#INF, 1.#QNAN, 1.#SNAN and 1.#IND, where 1.#IND is the default NaN with the sign set, quiet, and no payload. Zeros pad out to the precision, but the mark itself is never cut, which is why "%.1f" still gives "1.#QNAN". The -0.0 case, and a negative value that rounds to zero, both keep the '-'.

Smaller points follow. %p prints 16 uppercase hex digits with no prefix. The '0' flag pads strings and characters too, as on Windows, while a precision on an integer disables it, as in C. Narrow and wide text cross over by mapping bytes 1:1 to U+0000..U+00FF and turning anything above U+00FF into '?'. A precision on s limits how much is read, which matters for unterminated buffers. A result longer than INT_MAX fails with EOVERFLOW, and a null format, or a null buffer with a non-zero count, fails with EINVAL.

The per-function comments also need three additions. _snprintf with a null buffer and count 0 returns the length. swprintf with count 0 returns -1 and writes nothing. The stdout forms count UTF-16 units for wide input and return -1 on refusal or on a write failure. I still need to check the implementation against every sentence here and align it where it differs.

Tests should pin each stated example exactly: "1e+006", "0.0001", "-0.00", "-0.000000", "1.#INF00", "-1.#IND00" and "1.#QNAN0". They should also cover a signalling NaN, the '0' flag on %s, a negative '*' width and precision, and the full 16-digit %p. For refused formats, the tests should check the returned -1, the errno value, and the partial output. They should also cover the null-buffer and zero-count cases for each form, and the U+00FF boundary in both directions.